A file loaded into a text pane costs twice its size in memory, because every character carries a style byte even when nothing is coloured. Most files are only read and never coloured. Colouring marks also works by selecting text, and on X11 that hands whole rows, or briefly the whole file, to the system selection, replacing what the user had selected elsewhere. A file's text should be held without style bytes until something in it is actually coloured. Colouring should then keep the text, scroll position, selection, read-only state and empty undo history exactly as they were, and should never select anything.

Today LoadFile moves the bytes it read into a local QByteArray, decodes them, and passes the decoded text by const reference to SetFileText. SetFileText copies format_ and rows_ and calls SetWholeText, which clears the document and appends the text inside EditText, then clears document styles. So at the peak the raw file, the decoded PaneText, its copies and Scintilla's buffer all exist at once. On top of that, Scintilla keeps a style byte beside every text byte. Formatting goes through ApplyFormat, which acts on the current selection. The mark code therefore selects each range, formats it, and restores the user's selection at the end.

Scintilla can hold a document without styles through SC_DOCUMENTOPTION_STYLES_NONE. The option belongs to a document, though, and is probably fixed when the document is created. A pane that shows a file as read can use such a document. The first real colouring then has to move the text into a default document. I want one routine that puts text in either kind of document, and SetWholeText and SetFileText both call it. SetFileText asks for no styles, because a file as read is shown in the standard look. SetWholeText keeps styles, since comparison output is coloured right away. SetStyledText must also switch back to a styled document before SCI_ADDSTYLEDTEXT, or the cells would lose their styles in a pane that last held a file.

The switch has to be invisible. The first visible line, the selection, read-only for the user, the empty undo history and the UTF-8 or Latin-1 codepage all have to carry over. I also need to check how the document's text is handed across without holding a third copy. A format that only sets the standard size and face changes nothing, so it should not force the switch at all.

For selection, I replace ApplyFormat with a call that takes an explicit range, so ApplyMark computes from and to itself. A whole row runs to the line end plus one. A UTF-8 partial mark is widened to whole characters. Otherwise the range is start plus length. ApplyVisibleMarks then no longer saves and restores the selection. SetSelection itself is still used elsewhere. Setting the anchor before the caret briefly selects the text between the new anchor and the old caret, so I place the caret first with SCI_SETEMPTYSELECTION and then set the anchor. Neither call scrolls.

For memory in LoadFile, I decode straight from file.bytes, then drop the bytes before SetFileText, which now takes PaneText by value and moves its fields. The pane destructor probably needs to tidy up whatever document handling the switch introduces. That still needs a look.

Tests should pin down several things. A loaded file reports the no-styles option, and keeps it after the standard size and face are applied. Colouring four bytes on line 110, while scrolled and with a selection on line 120, flips the option to default and keeps the text, the first visible line and the selection. Only those four bytes turn red. Typing still changes nothing and nothing can be undone. A Latin-1 file with CRLF endings stays non-UTF-8 after colouring, reads back its é correctly and writes back byte for byte. Styled cells taken from one pane come back correctly after a file was loaded in between. Texts of several megabytes arrive intact, including a 1.5 MB line of two-byte characters among 250001 lines, both through SetWholeText and through LoadFile. On the comparison side, a spy on QSCN_SELCHANGED should never see a selection become non-empty during recompare and paint.